Saving settings rewrites winamp.ini in place. A save cut short by a failed write, a failed flush or a crash can leave the user's whole Winamp configuration truncated or half-written, not just our section. The plugin also only guesses where winamp.ini lives. It never asks Winamp, which in 5.58 and later can name the file, and it cannot reach an application-data folder whose name the code page cannot spell. A save should either complete or leave the file byte-for-byte untouched, and settings should live in the file Winamp actually uses.

Right now `commit()` opens winamp.ini with OPEN_ALWAYS, writes the edited bytes over it and calls SetEndOfFile only if the write succeeded. If the write fails partway, the file holds a mix of new and old bytes. The function returns nothing, so the caller never learns the save failed. The file holds Winamp's own sections, other plugins' sections and bytes in no particular encoding. Damaging it costs the user far more than losing our few keys. The path comes from guessed candidates: beside the host executable, or under the application-data folder. That folder is found through SHGetSpecialFolderPathA, so a profile folder named outside the ANSI code page simply isn't found.

For the write, I'll build the complete new contents in a separate file beside winamp.ini, flush it, and swap it into place in one step. Any failure before the swap removes the replacement file and leaves the original alone. I'm not going back to per-key WritePrivateProfileString calls. The code already edits raw bytes so that foreign sections survive unchanged, and per-key writes would still modify the live file piece by piece. `commit()` returns whether the replacement succeeded, and `saveSettings()` passes that result on. The original file's attributes, such as hidden and archive, carry over to the new file. A read-only winamp.ini is a refusal and must not be overwritten. A replacement file left behind by an earlier crashed save gets cleared by the next save. The readers move to a handle wrapper so that early returns don't leak handles.

For the location, I'll send Winamp's main window WM_USER with 1334 once at load. If the answer is a usable path, that file wins. Older hosts return 1, and broken ones may return zero, a small number, released memory, an odd address, or text with no terminator before an unreadable page. None of these may fault. The text must be read with bounds that stop at unreadable memory, and it must name a file in an existing folder, not the folder itself or a missing folder. A path whose terminator sits in the last unit before an unreadable page is still valid. The application-data candidate switches to the wide call so foreign-named profiles resolve.

Migration needs care. If Winamp names a file that has no Gen_Nimbo section yet, but a guessed file does, I read our settings from the guessed file once and save them into Winamp's file. The old file stays as it was. The proxy still comes from Winamp's own file. Deciding this needs a check for whether a section exists. In the Unicode path, any nonzero answer from GetPrivateProfileSectionW means at least one key is present. After the first save, the named file has the section and wins on later starts.

The default status mask changes too. It began with U+041E U+00A9, which decoded differently under 1251 and 1252. It now begins with U+03A9, its length becomes 140, and it round-trips the same under every code page. The codec test is rewritten to assert that. The lifecycle test has to answer 1334 as an older host and expect init to ask exactly once, separately from the tick's queries.

Tests should inject faults at three points: the write stopping halfway, the flush failing, and the swap failing. Each must leave a file with foreign bytes, LF-only lines and no final break byte-identical to before, with no replacement file left behind. A completed save must change nothing outside our section. Further tests cover read-only refusal and kept attributes, a fake "Winamp v1.x" window naming a file in a Devanagari/Thai/emoji folder, creating a named file that doesn't exist yet, the unusable-answer table built on a guarded page, and a redirected AppData folder that is restored afterwards.